When the B-tree index builds its hash table, it reserves room for every entry in the leaves. The hash only ever holds one slot per distinct key. On indexes with many duplicate keys this over-reserves memory, and the build can fail for lack of memory when the key count alone would fit. Reserve only what the distinct keys need.

Right now BuildHash walks every leaf and adds up l->count, then passes that total to m_hash.Reserve. The insert pass that follows adds only the first entry of each run of equal keys. Entries for one key lie together, ordered by id, and an entry is inserted only when its first m_keyBytes bytes differ from the previous entry's. So the reservation is sized by total entries while the hash receives distinct keys. With heavy duplication that wastes memory. It can also throw bad_alloc, which clears the hash and makes BuildHash return false in cases where a right-sized table would have fit.

To fix this I will count distinct keys using the same run detection the insert pass uses. Rather than copy the nested loop and the memcmp comparison twice, I will put the walk in one generic lambda that calls a callback for the first entry of each run. I call it once to count and once to insert, so the count always matches the number of inserts. The cost is a second pass over the leaves, which is cheap next to hashing. Edge cases: an empty tree reserves zero. The very first entry counts because before starts as nullptr. Runs that span a leaf boundary must count once, and they do, because before carries over between leaves. A test should check that an index with many duplicate keys builds its hash and still answers FindEqual correctly, and probably that it works under a memory limit that would fail for the full entry count.